A bank export that starts with a UTF-8 byte order mark but has one bad byte somewhere gets decoded two different ways. The header check reads it as UTF-8, but the line-by-line reading of the same file does not, so names and descriptions can come out garbled. A BOM should always mean UTF-8. The first lines and the full read should agree on every file, including large exports.

Today the `Regels` constructor sets `m_utf8` only from `isValidUtf8()` on the bytes after the BOM is stripped. A BOM-marked file with a single wrong byte is therefore read as not UTF-8. `Eerste` has its own rule: BOM, or valid UTF-8 across the whole file. It builds a `Regels` on a cut-off prefix and then overwrites `m_utf8` afterwards. So there are two rules for one question. I want the constructor to hold the single rule. If the stripped rest is shorter than the input, a BOM was there and the text is UTF-8. Otherwise it is UTF-8 only if the bytes validate. `Eerste` then constructs `Regels` on the full bytes, so the encoding is decided on the whole file. After that it only truncates `m_rest` to `aantal * hoogstens`. This drops the extra `ZonderBom` calls and the duplicated check.

I am also simplifying the end branch of `Volgende`. It currently returns `begin != eind || m_nummer == 1` to suppress an empty line after a final line end. It will just mark `m_klaar` and return true. Before that, I still need to check how the step over a line end treats a file that ends right there. Otherwise a trailing empty line appears. Tests should pin down four cases: a BOM file with a bad byte decodes as UTF-8, a file without a BOM and with a bad byte does not, a file ending in CRLF or LF has no extra empty line, and an empty file gives one line.